The syntax inspection builds each indirect object's complete value tree only to check whether it is a dictionary and to count value-limit findings. On files with many or large objects this allocates heavily. The findings should stay exactly the same, but inspecting should cost far less memory.

Right now, for each object, `SyntaxInspection` calls `parser.parse_value()`, keeps the whole `RawValue`, uses `is_dictionary()` to decide whether to skip to `endstream`, and passes the tree to `collect_value_findings`. The tree is thrown away straight after. The object indexer has the same pattern, and I'm replacing it there with a `RawOutlineReader`. That reader takes the value-limit facts and the dictionary flag from the parser's events without building the value. Using the same reader here means both passes count facts the same way, rather than keeping a second tree walk that could drift from the first.

The reader becomes a member, `outlines_`, so its buffers carry over from one object to the next. A value that fails to parse still makes the call return false. Findings now come from `outline->facts`, so the helper that records them has to take those facts and the object id. I still need to check that it turns each count into the same summary entries as before.

Tests should check that the summaries match the old ones. They need to cover nested arrays and dictionaries, a repeated key where only the last value counts, null entries in dictionary sizes, odd or non-hex strings, and a dictionary followed by `stream`.